When a HEX file named in the image manifest cannot be read, the image tool reports only the file's path. The message does not say which manifest line named the file, so the user cannot easily find the bad entry. The message should point at the manifest line ("manifest:line") as well as the file, in the same form as other bad-input messages.

Today BuildImage calls ReadIntelHex(entry.programHex) and ReadTail(entry.tailHex, chip). ReadTail in turn calls ReadIntelHex with just the path. When the file cannot be opened, the error carries only that path. Errors inside a bad record already name the file and line, but an unreadable file has no line of its own. The useful location is the manifest line that named the file. The manifest entry now keeps that location as namedAt, a "manifest:line" string, in place of a bare line number. ReadIntelHex gains a namedAt parameter that defaults to empty, and it puts namedAt before the path when the file cannot be read. So I only have to carry entry.namedAt through.

I pass namedAt into ReadTail as an explicit parameter rather than handing it the whole ManifestEntry. That keeps ReadTail about a path and a chip, and it mirrors ReadIntelHex's own signature. Both reads in BuildImage need it: the program file and the tail file. Other callers of ReadIntelHex, if there are any, keep working through the default argument, though they are worth a look. A test should name a missing program file and a missing tail file in the manifest. It should then check that the message starts with the manifest's name and line, and that no output is written.